Exporting a chart as a picture is slow on long logs. Every export thins all the lines again, even when the picture's size matches the chart already on screen, and a year of data takes a while to go over. Export should reuse the lines already thinned when the columns match. When the value labels widen and narrow the plot area, the picture must still be thinned for the columns it is actually drawn on.

Right now `picture()` resizes the plot and sets its viewport. It then calls `replot(rpImmediateRefresh)` so the layout matches the new size, and after that it always calls `refresh()`, which decimates every sensor of the series again. That costs a full replot and a full pass over the data on every export. The only thing I need before choosing is the new axis-rect width, and the layout passes in `chartWidth()` already give me that without drawing. So I move those three `update` calls into a const `layOut()` helper, and both places use it.

In `refresh()` I record what the lines were decimated from and for: the series pointer, its size (so appended records count as a change), the view's lower and upper bounds, the columns and the ordinary flag. `picture()` lays out, builds the same record for the new width, and refreshes only when the two differ. A null series gives size 0. It still needs a look whether `refresh()` itself copes with that. For the test I'd use values wide enough that the labels narrow the chart at picture time. It should check that the width shrinks and that `decimatedColumns()` then equals `chartWidth()`.